Creating a new dictionary file silently replaces any table already stored under that name, even one whose name differs only in letter case. Two programs creating the same name can therefore wipe each other's work. New dictionaries should be refused when the table already exists. Table names and paths with non-ASCII characters should also reach the storage engine correctly.

Today Table::CreateTable builds the engine field and index definitions and calls engine::createTable with the file path, fields and indexes. That always replaces an existing table. CreateDicoFile goes through it too, so "New" can overwrite a dictionary another process has just made. The engine now takes an ExistingTable policy. The cleanest fix is to keep CreateTable's replacing behaviour for callers that rely on it and add CreateNewTable, which refuses with AlreadyExists. I move the shared body into a private createFile(ExistingTable) rather than copying it or adding a bool parameter to the public call. The requireInactive check stays in that body, so both entry points still refuse on an open table. The header needs engine/TableDefinition.h for the enum. CreateDicoTable grows a mustBeNew flag that picks between the two.

Separately, resolvePath hands m_tableName.toStdString() to the engine, which probably garbles accented names on some platforms. I switch it to toNativeBytes, matching Database::resolve. Tests should pin three things: CreateNewTable fails on an existing table whose name differs only in case, CreateTable still replaces, and a name with accents resolves to the right file.